Settings trouble can go unreported. Today the desktop platform's settings are wrapped in a separate keeping layer per browser window, so each window keeps its own in-memory copy. Trouble that happens before a window starts listening, such as a refused write or a full disk, never reaches that window's status. The wanted outcome is one keeping settings store shared by every part that keeps settings. Any window should see the current settings trouble as soon as it starts listening, and a closed window should no longer be told anything.

Right now `keepInMemory` and `writeBack` call `m_noticed` only if a listener is already set, and nothing remembers the message. When the store is shared by the whole platform and a window attaches later, it misses the disk-full text or the kept-until-the-end text. Storing the message inside the lambda, or having each window query the store, would spread the bookkeeping around. I'd rather the store remember its last trouble in `m_trouble` and send every report through one `say` helper, which saves the text and passes it to the listener if there is one. A new `setNoticed` replaces the listener and immediately replays any trouble that isn't empty. A successful `writeBack` sends an empty string, which clears the remembered trouble and tells the listener it is over, so a fresh listener isn't told about old trouble.

Elsewhere, `makeDesktopPlatform` wraps the SQLite store once. The browser window reuses that store when it can cast to it, and only wraps a plain store itself. The window's destructor has to clear the listener, because the shared store can outlive the window and would otherwise call into a destroyed `this`. Tests should check that a listener set after a refused write gets the message at once, that a later successful write sends an empty string, that a listener set after that recovery gets nothing, and that clearing the listener stops further calls.